The server class declaration no longer helps anyone find their way around the implementation. Its public part mixes unrelated things: command registration sits between file-stream helpers and data-transfer code, while the code-page and logging accessors sit below the timer. Section comments are vague ("public properties and operations", "triggers", "Reply path") and do not say which source file holds each group. I want the declaration grouped by role, with each group pointing to the file that implements it, so readers and reviewers can go straight to the right place. Behaviour and public API must not change.

Today the class declaration is ordered mostly by history. The public block opens with a "public properties and operations" comment that covers the listening socket, client count and file streams. AddCommand sits right after CloseFileStreams, away from SendAnswer and DispatchClientCommand, which sit under a bare "Reply path" comment. SystemCodePage, CommandTable, WriteLog and CheckLogOption trail after EventTimerTick with no heading. Elsewhere in the protected part, "triggers" and "command handlers" headings say nothing about where the bodies live. The implementation is now spread across several files by role, so the header should mirror that.

The cause is that the sources were split by role, but the declaration was never rearranged to match. Some moves are still happening alongside this. TriggerAddVirtFiles is leaving the listing file, probably for the triggers file. SetPasvPortRangeSize and SetPasvPortRangeStart are landing in the passive-pool section. Each header group should name its file, so a comment like "(ftptriggers.cpp)" stays true as a pointer.

I could instead leave declarations where they are and put a file tag on each line. That would clutter the header and still scatter related members. Splitting the class itself is out of scope and would change the API. So I regroup by moving declarations within the same access section and rewrite the section comments. SystemCodePage, WriteLog and CheckLogOption join the component section next to DoStartSendData. AddCommand and CommandTable join SendAnswer and the dispatcher under a heading for the command table, dispatcher and reply path (ftpdispatch.cpp). EventTimerTick gets its own time-out timer heading (ftptimeouts.cpp). The deferred-message enum is labelled with ftpserver.cpp, and its data-connection handlers with ftpsrvdata.cpp. The command-handler heading says the session commands are in ftpsession.cpp and the rest live with their role. I also declare a private FillCommandTable in ftpdispatch.cpp. Filling the table probably happens inline in construction today and should move next to AddCommand; I need to check the constructor and make it call the helper.

Nothing may change access or signature. Every moved member stays public, and AddCommand keeps its default of loginRequired = true. Moving virtual declarations reorders the vtable. That only matters for binary compatibility, so everything that includes the header must be rebuilt, which is normal. I must also confirm that no member is declared twice or lost during the moves.

Alongside the header, the moved definitions must compile in their new files. The passive-pool setters must keep their checks unchanged. They reject values below 0 or above 65535 with "Invalid PasvPortRangeSize %1." or "Invalid PasvPortRangeStart %1.". They refuse with "Unable to change ... when port is in use." while a port in the affected range is taken. When the size grows, or the start changes, they reset FPasvNextNr to 0. TriggerAddVirtFiles must still call OnAddVirtFiles only when it is set. I should probably also check the build lists that each definition appears exactly once.

Since behaviour must not change, the existing tests are the main guard. A focused test should pin down the command table after construction: the same keywords, in the same order, with the same login-required flags, as read through CommandTable. That shows the move to FillCommandTable lost or reordered nothing. Tests for the passive-port setters should cover the range bounds, the in-use refusal and the reset of the next port. Dispatching a login-required command before login should still produce the same answer.